The kept session, the snapshot taken before a command so that a failed or cancelled command can be undone, handles each named value in several separate places: where it is kept, where it is put back, where two snapshots are compared, and where a snapshot is matched against the live session. Adding a value means touching every place, and missing one goes unnoticed. The fit's parameter record, about 13 kB, is built empty and then overwritten on every snapshot. I want each value listed once, the large record made directly as its copy, and the header comment to state exactly what is kept and what is not.

Today kept_session holds fit_parameters_record parameters_ as a plain member. Every snapshot therefore default-constructs that 13 kB record and then assigns over it. In kept_session.cpp the reflection arrays and propagation-vector texts are handled through small helpers such as first_entries, put_entries and states_of. The other named records are probably kept, put back and compared one by one in separate routines. Nothing ties those routines together, so a value listed in one of them can silently be left out of another.

I want one table, a struct named declared in the header and defined in the .cpp, that pairs each value with the way it is handled. Each way provides keep, put, same and matches. "whole" compares with ==. "real" treats a non-number as equal to itself, so a NaN field never makes a snapshot look changed. "but" covers records such as those carrying window handles or the last message answer. Those fields stay as the live session has them and take no part in comparisons. I make parameters_ a std::optional rather than a heap pointer. That keeps value semantics and avoids an allocation, and the snapshot is constructed as the copy alone. kept_value unwraps it, so the ways serve optional and plain members alike.

The header comment should point readers to named as the single list. It should also record what is deliberately left out. last_outcome is what the command reports about itself, and keeping it would undo that report. The settings' program commands and kinds belong to the settings file alone. Reflection-list files written to disk stay there until the quit removes them. The reflection arrays and texts are kept only up to those of the profile file shown, and not at all while no file is shown. Tests should exercise each way through one value. A kept value must make the session differ once changed and must come back on put-back. An unkept value, such as a handle, the last answer, the message text, the log's failure, or the vectors with no profile shown, must make no difference and must stay as it was changed.